When game data has view entry scripts that enter each other in a circle, such as two views entering each other, running the game nests runs without end and crashes the program with a stack overflow. Such data should stop with an ordinary runtime error instead. Long but finite chains of views entered from entry scripts must keep working, and so must a view that enters itself.

Today SKATS::Hvaloda runs a script. Entering a view runs that view's entry script, and conversations can start runs too. Nothing bounds how deep this nesting goes. If v0's entry script enters v1 and v1's enters v0, each run starts another, and the process overflows the native stack. I want to count nesting in the runner. Past a fixed depth it should throw forms::RuntimeError("Out of stack space"), so the game reports an error and ends the way any runtime error does. A guard object in Hvaloda that increments on entry and decrements in its destructor keeps the count right on normal returns and when an exception unwinds through nested runs. I prefer a depth limit over tracking which views are on the stack. A depth limit covers every path that nests, conversations included, and it does not guess which cycles are legal.

The limit has to be well above realistic nesting, so I pick 100. The tests should check three things. First, a chain of 30 views, each entering the next and the last emitting "e", runs with trace "e", ends in v29 and raises no error. Second, two views entering each other end by error. Third, a single view entering itself runs no script again, leaves an empty trace, stays on v0 and does not error. The message-box responder returns OK so the error dialog does not block the test.